The cutting-plan command cannot be told that one sheet is made several times. A shop that builds three identical doors has to pass the same sheet three times or work out the counts by hand. Its output also does not say which door each piece belongs to. In a plan that mixes several sheets, the same mark such as "T1" can appear on bars from different doors. I want to be able to give a quantity with each sheet. I want every piece to carry its door in the JSON and the text output, with a list of the doors in the plan. I also want `--pdf` to stop printing the text table on the terminal as well.

Right now `runCutPlan` takes each argument in `command.sheets` as a sheet path, loads it with `chargeFichePlan` and pushes the result into `fiches`. A sheet has no way to carry a count, so a user who needs three copies has no clean way to say it. In `sectionJson` each piece is written with its sheet, designation, raw `repere` and length. Two doors can share a mark, so a joiner reading the plan at the saw cannot tell which door a piece is for. The planner side is gaining door numbering (`PortePlan`, `plan.portes`, `repereEcrit`), and this file has to report all of that.

I'll read the quantity from the argument as a suffix, as in "porte.des:3". I split at the last colon, and only when everything after it is digits. If a file with that exact full name exists, I leave the argument whole, so an odd filename that really ends in ":2" still opens. I could have added a separate flag that pairs with each sheet, but that makes positional matching fragile. The suffix keeps the count next to the sheet it applies to. Digits-only after the colon also guards against Windows drive letters and other paths that contain a colon. I call `std::filesystem::exists` with an error_code so a path that cannot be checked does not throw.

The count itself needs limits. "porte.des:" with nothing after the colon falls through to the plain sheet path, because I require at least one character past the colon. "porte.des:0" must be refused, and so must a huge run of digits, since `std::stoi` would throw on it. I check the length first and accept at most four digits. Only after that do I call `stoi` and reject anything under 1, which makes the range 1 to 9999. A bad count prints a French message with the prefix, sets code 2 and skips that sheet, the same way a failed load already does. The parsed quantity goes into `f.quantite` after a successful load.

In the JSON, each piece now also carries `door` from `p.porte`. Its `repere` becomes `repereEcrit(p)`, which puts the door number in front of the mark. That way the JSON, the text and the PDF all show the same mark. At the top level I add a `portes` array with each door's number, sheet, customer and quantity. I add `dossier` only when it is non-empty, which happens when two sheets share a name across folders. Each section also gains `length_optimal`, taken from `s.exhaustif`. The PDF header now treats `exhaustif` as "minimum prouvé" and `optimal` as minimum count only, so JSON readers should see both flags.

For text output with `--pdf`, the plan goes to the PDF file, and dumping the table on stdout as well is noise. So the text table is printed only when `command.pdf` is empty. JSON and CSV output stay as they are.

Tests should cover several cases. "a.des:3" should give quantity 3. ":0", ":10000" and a suffix with more than four digits should each exit with code 2 and the message. A real file whose name ends in ":2" should be taken whole. A trailing colon should be treated as part of the path. The JSON should contain `portes`, the door-prefixed marks, `door` and `length_optimal`. Text format with `--pdf` should leave stdout empty.